The soil water code repeats the same costly math over and over with unchanged inputs. Each day, every layer's drainage coefficient takes a log of its hydraulic conductivity, and its wetland drainage raises the layer's clay to a fixed exponent. Yet a layer's soil rarely changes between days. Each hour, soil evaporation raises every layer's relative top-soil water to a clay exponent, even when that water has not moved since the previous hour. I want these values reused whenever their inputs are unchanged. Long runs should get faster, and every output must stay bit for bit the same.

Each day, PrepareWaterDay goes over layers 1 to n and recomputes layerDrainCoefficient[i]. It takes the log of layerHydraulicConductivity[i], scales it, and clamps it to between 0.001 and 0.9. A conductivity of zero gives k = 0, which the clamp raises to 0.001. The wetland time scale then calls PowF(layerClay[i], 1.9188f). It takes that power only when the conductivity is positive; otherwise it uses HUGE_VAL. SoilEvaporationHour calls PowF on water/fieldCapacity with clayFactorC for every layer that is below field capacity, every hour. The inputs to all three depend on the layer's soil and on water that often sits still, so most of these calls repeat the previous one exactly.

I don't want to precompute a table when the soil is set up. Field capacity moves with SOC, and the soil water changes hour by hour. A table would need a hook to invalidate it wherever those values change, and one missed hook would quietly give wrong answers. A per-slot memo is more robust: it remembers the last inputs and their result for each layer index and recomputes when any input differs bit for bit. The project already has this tool in SlotMemo and SlotPower. I keep field capacity out of the drain coefficient's key, because it enters the time scale separately. The clay power is cached on its own, keyed by clay and exponent, so the remaining arithmetic stays as it is. Soil evaporation keeps its wetness in double, so it needs the double-result form of SlotPower. That way the value fed into share is exactly what PowF returned before, not a float rounded from it.

Edge cases come next. The ternary must still skip the clay power when conductivity is zero, so the cache sees only the calls the old code made. The caches are thread_local, so concurrent runs don't overwrite each other's slots. Slots are indexed by i and by l, so I need to check that kLayerSlots covers every index these loops reach, up to kMaxSoilLayers. Since the key compares bits, a signed zero whose sign flips forces a recompute, while a NaN with the same bits is reused.

The test has to show that the double-result SlotPower matches PowF bit for bit, comparing 64-bit patterns, whatever that slot saw before. I'd extend the existing SlotPower test, which already mixes repeated calls, slot changes and negative exponents, rather than write a separate one. Beyond that, a full-run regression comparing outputs before and after should show no differences.